Turning on the "W" waterfall button in the impulse panel only sets a flag. Nothing is drawn until another impulse is shown. When "W" is switched on, the waterfall should pick up the impulse already on screen straight away, so the user gets feedback without re-triggering anything.

Right now the toggled handler on the waterfall QToolButton only writes the state into m_instrument.panel.wasser. Whatever consumes that flag probably acts only when an impulse is shown, so the current impulse is never added and the button looks dead until the next one. The panel already holds an Actions struct, and other buttons forward to its callbacks. The simplest fix is to call m_actions.showImpulse when the button goes down, after setting the flag, so the show path sees wasser as true and feeds the waterfall the way a new impulse would. I'd rather do that than copy waterfall logic into the panel.

showImpulse may be an empty std::function, so I check it before calling. I only call it on the way on. Turning "W" off just clears the flag, as it does now. I still need to check that showImpulse with no impulse loaded does nothing harmful. A test should assert that toggling on calls showImpulse once, that toggling off does not call it, and that wasser is already set when the call happens.